PC paths in the copy operations are held as UTF-8 strings, but they turn into filesystem paths through the platform's narrow encoding. On a system whose narrow encoding is not UTF-8, such as Windows, a PC file or folder with Korean or other non-ASCII characters in its name cannot be found, created or checked for an existing copy. Copies to and from the card then fail or go wrong. Every place that opens, creates or stats a PC path should treat the string as UTF-8, so non-ASCII names work the same on every platform.

Today, CopyFileToCard passes the UTF-8 pcPath straight to PcFileFacts. That builds a std::filesystem::path from a std::string, which means the native narrow encoding. CopyFileToPc forms its target as std::filesystem::path(pcFolder) / fileName. EnterPcFolder calls create_directory and symlink_status on the raw string. On Linux this happens to work because narrow strings are UTF-8. On Windows the ANSI code page garbles the name, so a Korean name can be reported as missing, or a folder can be created under the wrong name.

The fix is a single pair of conversions kept in platform/utf8_path.h. PathFromUtf8 goes from a string to a path, and Utf8OfPath goes back. There is also a PcChild helper that joins a UTF-8 folder and a child name while staying a UTF-8 string. I use these instead of patching each call with a cast to u8string. The recursive callers, UploadFolder, CheckFolderNames, DownloadFolder and the collision scan, pass paths around as std::string, so they need a join that never calls path::string(). That call would re-encode the result back to the narrow encoding and undo the fix one level down. The conversion therefore happens only at the edge where the filesystem is touched. The same rule applies to FolderOfFile, StartFolder, BackupPathFor and the emulator card, which convert between path and string through PathFromUtf8 and Utf8OfPath.

Behaviour stays as it is otherwise. IsSafeChildName still guards the stat in CopyFileToPc. The merge check still refuses symlinked folders. A test should round-trip a non-ASCII name through PcChild and PathFromUtf8 and check that the file is found. It should also check that EnterPcFolder creates a folder whose on-disk name matches the UTF-8 input.